A save of an employee record is a plain in-place write followed by a sync. A crash or power loss during it can leave a torn record that is neither the old one nor the new one. Making a new data file has a similar gap: the file appears under its real name while it is still empty or half written, so another program can open it in that state. Saves should be all-or-nothing across crashes. A new file should appear only when whole. A record found out of its place in a damaged file should be refused, not written somewhere else.

Today WriteRecord seeks, writes the 640 bytes and calls fdatasync. That protects a finished save, but not one cut off partway. If the machine dies during the write, the record on disk can be a mix of old and new bytes, and nothing on the next open notices. SaveW2 already deals with one failure case itself: when an appended record fails, it truncates the file back to its old size. That handling lives only there, and it does nothing for a crash. I want every record write to go through the file's journal. WriteRecord will read the old bytes first, hand the new record to journal_.Write, write it into the file and sync, then call journal_.Done. If the write or sync fails, I put the old bytes back, truncating any growth past sizeBefore, and call Done only if that restore succeeded. Otherwise the journal finishes the record on the next open. This takes over SaveW2's truncation, so that special case goes away.

On the open side, Create has to call journal_.Recover(fd, Size()) before BuildIndexes, so the indexes see the completed record. A journal lying beside a brand-new file belongs to an earlier file of the same name and must be discarded, not replayed. That applies both when CreateNew made the file and when TakeExistingFile turned an empty file into a new data file. So TakeExistingFile now returns whether it did that. The journal is built from the path and the data file's permission bits, which means the constructor takes a mode and Create fstats the fd first. The destructor closes the journal before closing fd_, while the lock is still held.

CreateNew currently opens the real name with O_EXCL, then locks it, then writes the image. A program that opens the file in that window gets an empty file, or it takes the lock first and we throw. Instead I will write and sync the image under a temporary name, lock it, and only then give it the real name. I use link and not rename for that, because rename would silently replace a file another program just made, while link fails with EEXIST. For file systems without hard links I fall back to renameat2 with RENAME_NOREPLACE. If that is also unsupported, I check with lstat and then rename. That last path has a small race, but the file still appears whole. If linking says ENOENT, a concurrent Create probably removed our unlocked temp file as a leftover, so I retry, up to ten attempts. Create itself removes leftover temp files first, and it skips CreateNew when the name already exists.

Error wording has to stay meaningful. If the file did not exist when checked but OpenExisting then fails, another program made it and holds it, so that case reports "Cannot create file". The header comment needs to say so.

SaveCurrent also has a quiet misbehaviour. A header or W-3 record met in the other's fixed slot of a damaged file gets written over the real header or W-3 slot, and recPos_ moves with it. A record of any other kind gets rewritten wherever it sits. Both spread the damage. Now a non-W-2 record is written only when it is a header at kHeaderOffset or a W-3 at kW3Offset. Anything else is refused with a new out-of-place message through Refuse, leaving WorkRec untouched.

Tests should pin these down. A journal left after a simulated cut-off save must be applied on open. A failed write must leave the disk record as it was. An out-of-place header must be refused. A name that appears during creation must lead to the "exists" path. Leftover temp files must not block creation. A benchmark comparing SaveCurrent against a bare pwrite plus fdatasync will show what the journal costs.